The benchmark builds its own scratch folder under /tmp by hand, using mkdtemp and an atexit hook, and it throws on failure. That logic probably repeats what other tests already have. The benchmark should use the project's shared temporary-directory helper, so cleanup at exit works the same way everywhere.

Right now BenchFolder() runs a lambda once. The lambda calls mkdtemp on a fixed "/tmp/zyl-dbascii-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It copies the name into a second static string so that a captureless atexit lambda can reach it, and that lambda calls remove_all with the error ignored. That is a lot of hand-written plumbing for one benchmark, and the hardcoded /tmp prefix ignores any TMPDIR convention. I'll replace it with a function-local static zyltest::TempDir from support/tempdir.h and cache its Path() as a static string, because callers take a const std::string&.

Removal now depends on TempDir's destructor running during static teardown. I still need to check that TempDir creates the directory on construction, reports failure sensibly, and removes the directory recursively. Once this code is gone, the <filesystem> and <stdexcept> includes may be unused, so I'll check whether anything else in the file needs them. To test it, I'll run the benchmark and confirm the folder exists while it runs and is gone after a normal exit.